ScopedEnvironment spells out its non-copyability with a pair of hand-written deleted copy operations. It should use the project's usual Boost idiom for non-copyable classes, so it reads like other classes and the intent shows at the class declaration. Behaviour must not change.

Right now ScopedEnvironment declares a defaulted constructor and a destructor that restores the saved variables. It explicitly deletes its copy constructor and copy assignment. That is correct, since a copy would restore the environment twice. But it is two lines of boilerplate, and they sit apart from the class header. Inheriting privately from boost::noncopyable states the same thing in the class declaration and needs only one include, boost/core/noncopyable.hpp. I am choosing private inheritance so the base adds no public interface.

Moves are already not implicitly declared, because the class has a user-declared destructor, and the noncopyable base keeps that true. The defaulted constructor stays valid because boost::noncopyable's constructor is accessible to derived classes. The set/unset chaining returns references, so no copies are involved. Other call sites should be unaffected, but copying was never allowed, so a quick compile of the test targets is enough. A static_assert that the type is not copy-constructible or copy-assignable would pin this down.